The test fixtures have no scene whose import resamples a very long animation. Without one, nothing shows that an import which runs past its load budget during resampling stops cleanly. It should answer READ, leave the document unchanged and log why, and it should not first ask the host for joints, tracks, keys or the polygon object. Tests need a version-9 scene with a chain of bones, each holding a rotation track that ends at a chosen time. Optionally, the file can be padded to a chosen size so the budget can be tuned.

The fixture file offers builders like SampleScene and Triangles, but none produces an animation long enough to blow up during the importer's resampling. I need a builder that takes a bone count and a last key time. It makes a single triangle on group "Body" with material "Skin" and its vertices weighted to bone 0. The bones form a chain, with each parent at b - 1 so the first is the root. Each bone gets a rotation track keyed at 0 and at lastKey. Resampling then yields about ceil(lastKey × 30) keys per kind per track. Bone names need to stay distinct across forty or more bones, so I derive two letters from the index.

Since the load budget follows file size, the builder also takes an optional fileBytes. Padding with unused vertices is the easy route, because the clean-up drops vertices no polygon uses and they should leave the import's shape untouched. I don't guess how many bytes one vertex serializes to. Instead I measure it: BuildSectionFile runs once without the extra vertex and once with it. If the per-vertex size is zero, or the bare file already reaches fileBytes, I return the scene unpadded. Otherwise I add enough vertices, rounding up, so the file is at least fileBytes.

The new sweep test runs one bone and two bones keyed to 16384 s, and forty bones keyed to 1000 s, so the budget runs out in both the first track and a later one. In every case Load must answer FILEERROR_READ and no key, track, joint or polygon allocation may happen. The header comment must state the key count and the padding rule.